The multiple-choice answers for questions whose correct answer is worked in double precision sometimes show the wrong figures. The value is squeezed into a single-precision float before it is written, so large answers lose digits and values near a half round the wrong way. The correct choice should show the true answer at its places.

Today AnswerOptions converts the worked double to a float with ToSingle, and ChoiceTexts takes that float. It writes all four answers, the correct one included, with AnswerText. A single holds only about seven significant figures. So an answer like 2463873168.47 comes out as 2463873280, and a double that lies just below a rounding half can cross it once narrowed. I want ChoiceTexts to take the double. The correct answer's text should then be written from the double by its own formatter for each kind. The distractors can stay worked from the single, since they only need to be plausible and distinct.

There is one catch. Where the double is exactly a float, for instance a value that came from a single-precision question, I keep the single's own decimal. That way the choice matches what the question shows: 2.675f should still read 2.68. For NoneRound I round to seven significant figures from the double first. The header comment and signature need updating, and AnswerOptions has to pass the double straight in. Tests should pin the large-value, half-crossing and exact-float cases across several kinds.